When the run-lock tests' prompt checks fail, gtest cannot print the QStringList, so the failure output does not say which prompts appeared. The same happens in the maintenance test. The checks should still require exactly the unit-in-use prompt, and a failure should show the prompt texts.

Both run-lock tests check the prompts by comparing Prompts() with a one-element QStringList holding UnitInUseText(). gtest has no printer for QStringList, so a mismatch shows only opaque bytes. That matters here because the comms failure paths are being changed to hold input while EndComms runs, so that a title-bar close given in that last call still reaches its window. If that changes which boxes appear, the failure should name them.

I'll join the prompts with " | ", convert both sides to std::string and compare. The meaning stays nearly the same. An empty list joins to an empty string and fails. Two prompts join to "a | b" and fail. Only a single prompt equal to UnitInUseText() passes, unless that text itself contains " | ", which it probably doesn't. The other checks in these tests stay as they are. I'll make the same edit to the matching check in MaintenanceTest, so all three tests still require exactly one unit-in-use prompt but report readable text when they fail.